The source no longer matches the layout we want. Many lines run wider than we now allow, and short functions such as the RibbonDriver accessors, Pack and the Press and Release helpers are squeezed onto a single line with their body. The result reads unevenly and is awkward to view side by side or in narrow review panes. The code should be reformatted to the narrower width, with every function body on its own lines. This should apply to the ribbon test driver, the message header, the tests and their comments, with no change at all in behaviour.

Right now the ribbon driver file mixes two layouts. Longer functions like State, CategoryPoint and Ask put their bodies on separate lines. Many one-statement functions sit on one line with their braces: ElementPoint, ArrowPoint, Shows, Text, Tip, ActiveCategory, Minimized, MenuOpen, Press, Release, SearchEdit, PressEnterInSearch, SearchText and the free Pack helper. Several statements also run past the width we now want. These include the VirtualAllocEx cast that fills buffer_ and the SendMessageTimeoutW condition in Ask. None of that is a bug. It is layout drift from an older, wider style that let short functions stay on one line.

The fix is purely mechanical. I could hand-edit only the worst offenders, but that would leave the style half applied and let it drift again. A better approach is to set the formatter's limits, probably through the project's formatter configuration, which needs a look. There are two settings: a narrower column limit, and no short functions on a single line. Then I run the formatter over the whole tree so every file agrees. Hand-wrapping lines would just produce breaks the tool later reflows differently, so I accept the formatter's choices. Examples are putting the whole OpenProcess call on a continuation line after the assignment, or splitting "5000, &answer" onto the next line in Ask.

The same pass reaches well beyond this file. The messages header has its opening comment rewrapped. The trailing comments on kMsgTitleChange and kMsgStatusText are now aligned only with each other, and the kMsgDownloadProgress declaration breaks after its equals sign. The ribbon test's header comment, its TypeAddress WaitFor call, the styles array and a couple of ASSERT_TRUE chains get rewrapped. The screenshot test breaks its long ternary across lines and gives the Ribbon() member its own body lines. I should check that rewrapped prose comments still read naturally. The formatter reflows comment text, and a bad split inside a phrase or identifier would be worth fixing by hand.

There are edge cases to watch. Whitespace changes inside macros and casts must not alter meaning. MAKELPARAM(point.x, point.y) and the static_cast<short> pairs in Unpack stay as they are. Wrapping a condition under an if with no braces, as in the constructor's "if (process_)" and in Ask, must keep the statement bound to the same if. Because the formatter only changes whitespace, the bound statement stays the same, but it is worth a glance. String literals such as L"MovalentRibbonBar", L"Edit" and the menu captions must not be split, and timeouts like 5000 and std::chrono::milliseconds(2000) keep their values.

I should also keep this change free of any behavioural edits. A reviewer can then confirm it is whitespace-only, for example by diffing while ignoring whitespace and line breaks. Mixing in even a small fix would hide it inside hundreds of moved lines. Anything that looks wrong while I reformat goes into a separate change.

For testing, nothing new should be asserted, since behaviour does not change. The existing ribbon, screenshot and other program tests should build and run exactly as before. The real safeguard is a format check that runs the formatter in dry-run mode and fails when any file differs. That makes the narrower width and the separate-line bodies hold for future edits instead of slowly eroding.